When the comparison folder and the original folder overlap, rebuilding can move a comparison file that is really one of the original folder's own files, and that pulls it out of the original tree. Such pairs should be skipped and left in place, and the skip should be able to carry an explanation.

Today PlanRebuild skips a pair in a few cases: its files are gone, the original is outside the original folder text (or that text is empty), the comparison file is outside the comparison folder, or the comparison file changed since it was digested. It never asks whether the two folders overlap. If the comparison folder is the original folder, or lies inside it, or contains it, a matched comparison file can be an original file, and moving it breaks the original tree. I plan to resolve both folders with realpath so that links and ".." do not hide the overlap. If the comparison folder sits below the original, every comparison file counts. If the original sits below the comparison folder, only files under the original's relative place count. If either folder cannot be resolved, I assume there is no overlap.

In the header I update the PlanRebuild comment to list the new skip case. I also add a detail string to SkippedPair so a skip can carry an explanation, and the existing skip lambda fills it with an empty value. The reason status used for this new skip still needs a check in the implementation. Tests should cover three cases: identical folders, comparison nested in original, and original nested in comparison with files both inside and outside the original's place. In each case the overlapping pairs must be skipped and not moved.